When the instructor switches the followed entry to manual mode and loads a course sequence, the decision about which ATA and step to adopt, and whether the step shows at once, is spread across the instructor window. It should behave the same wherever a course is loaded. Loading a course with too many views must still warn the user ("le maxi c'est 600"). After a successful load, the position should take the course's ATA when it has one and its starting step when one matches the current view. The followed step should show immediately only when it makes sense.

Today ChargerDeroule reads the DerouleManuel, hands it to modeManuel->charger, and then does the rest itself. It shows the "trop de vues" message and stops if d.tropDeVues. Otherwise it copies d.ata into suivi->position() when that is not empty, and sets etape from modeManuel->etapeDepart on the current vue. Mmanuel_Click then checks modeManuel->nombre() > 0 and a non-blank vue before it calls AfficherEtape. These rules belong to the manual-mode model, not the window. Having them here means they cannot be tested without the UI and can drift apart if a course is loaded elsewhere.

I'll move them into modeManuel. One call, adopter, loads the course and updates the position, and returns false on too many views so the window only shows the message. A second call, montrerAussitot, decides from the position whether to show the step at once. m_dechargee stays in the window, since it is window state. The new model methods still need writing. Tests should cover these cases: too many views leaves the position untouched, an empty ATA keeps the old one, a vue with no starting step leaves etape alone, and a blank vue or empty course never shows the step at once.